When an act has a value longer than the archive's column allows, the archive refuses it only after the act is printed. This can happen with an archive made with narrower columns than the settings permit. The mechanic should learn before printing which field does not fit.

Today SaveActToArchive takes the main window's ActData, which holds widget pointers, and reads each widget directly. It sets the eleven archive fields one by one and then shows the record count in the status bar itself. The print command calls this only after the workbook is filled and printed. So an over-long value is rejected at the very end, and the printout is already made. To check widths beforehand, I need the record as plain values that both the check and the save can use. ActData therefore becomes a value type in common, and archiveRecordOf returns field/value pairs in write order. SaveActToArchive loops over those pairs and returns the count instead of touching the UI. The widget pointers move to ActTextFields for the input rules.

CheckActFitsArchive opens the archive, compares each value against its column width, and throws Failure 3163 with a readable caption for the field. If the archive cannot be opened right now, I skip the check and leave that error for the save, which the mechanic can retry. PrintCommand now takes a window interface that supplies the current act and a way to show the record count. It also gets a new first step, CheckArchiveColumns. Test helpers such as NumberedAct return ActData values instead of filling widgets. Tests should pin down that an over-wide value throws 3163 with the right caption before anything is printed. They should also check that an unreadable archive passes the check, and that the record order matches the table's columns.